In the user and user-group windows (Browse Users, Add/Update User, Browse User Groups, Add/Update User Group, and the multi-select user browser), captions and tooltips are already produced by text(), which translates them and merges in words such as the resource word. The window's general translation pass then probably processes those same texts a second time. That can re-translate or mangle strings that are already final. Each text should be translated exactly once, so these dialogs show correct wording in every language, matching what the resource windows are getting.

Today these procedures set their titles with setWindowTitle(text(...)), and retitle() sets button captions and tooltips through text(). Nothing tells the framework's window-wide translation pass that these strings are finished. So that pass probably treats them as untranslated source strings and runs them through translation again. The result can be a double translation, or a lookup miss on a string that is already localized or merged. A shared helper, translatedAlready, is now available. It sets a "translate" property to false on a widget, and on its children too when asked. The resource windows are already being marked with it, so I'll apply the same convention here.

The fix is to mark exactly what text() has already handled. In retitle I mark only the button it touched. For BrowseUsers, UpdateUser, BrowseUserGroups and UpdateUserGroup I mark just the window itself, because their child widgets come from the framework or from form declarations and may still need the normal pass. Marking children there could leave framework labels untranslated. BrowseUsersM is different: it builds every widget itself with text(), so I pass children=true. That call has to come after all widgets are created, so I put it after resize(), once the table and buttons have been added. The findChildren call only sees widgets that exist at that moment. Any widget added later would still be translated by the pass.

I still need to check that the translation pass actually reads the "translate" property per widget, and whether it checks the window's own title separately from its children. A test should open each of these windows under a non-source language. It should confirm that the title, the button captions and the tooltips match a single text() result. It should also confirm that any unmarked framework buttons still get translated.